Orders taken back from the journal of an earlier version can get stuck open. When that version sent the size as asked and the venue applied its own rounding (IBKR, Coinbase, Robinhood), we keep the order at the journalled size. If the venue actually rounded down, the fills never reach that size, so the order shows partly filled indefinitely, even after the venue has filled it. Such an order should close as filled, at the size actually filled, once the venue confirms it is filled and its fills reach the least the venue could have taken. The journal should record it that way.

Today `at_sent_size` works out what size an earlier version sent. It uses the venue's `earlier_sent_size` where that is known. Otherwise it rounds the request both ways, with `at_precision` on a Sell copy and a Buy copy, and adopts the result only when the two agree. When they disagree, it returns false and the order stays at the journalled size. From then on the order closes only when its fills cover that size, or when the venue's listing or a look-up says it is done. If the venue took the step below, the fills stop just short. The order then stays partly filled, and probably nothing ever asks the venue about it, because it is not one of the orders of unknown outcome.

The disagreeing case already carries the information I need: `down.size` is the least the venue can have taken. I will pass it out through a `std::optional<double>& least` parameter and set it only when both roundings succeed, they differ, and `down.size` is positive and below `o.size`. I keep it as a separate output rather than changing `o.size`, because the documented rule is that size, filled and remaining stay consistent at the journalled size. The lower figure is only a bound, not a size. In `take_back_venue`, if `least` is set and the order is still open, I record it in `unsure_sizes_` under `settle_mutex_`, the same lock that guards `unconfirmed_` and `last_asked_`. An order that its journalled fills already closed needs no entry.

The rest lives elsewhere. `settle_after_poll` needs to ask the venue about an entry once its fills reach the bound. `filled_at_least_size` needs to take a look-up answer and close the order filled at `filled_size` when the venue says filled, the order is in `unsure_sizes_`, and its fills cover the bound, journalling that. Entries should probably be erased when the order closes by any route, so the map does not grow. I still need to check where that cleanup belongs.

Tests should cover three cases. First, an order whose two roundings differ gets an entry with the Sell-side size, and its in-memory size stays unchanged. Second, an order whose roundings agree, or whose rounding fails, or whose down size is zero or not below the size, gets no entry. Third, an order already closed by its journalled fills gets none either.